The list window code reaches straight into the main frame and the application object. It pulls the nearest-quotes rows, the quote directory, the status bar and the list template from them. As a result the markets list view cannot be built or tested without the whole application around it. The list view should depend only on a small host interface, and opening a row's quote window should be left to the application. The behaviour users see must stay the same.

Today CListView_ holds a CMainFrame pointer taken from GetMainFrame() and uses it for several things: it takes m_arrNearest for the nearest-quotes window, asks m_directory to load market lists, sets the message text and writes the line number into m_wndStatusBar. OpenRow calls the directory's OpenQuoteWindow directly. ListTemplate asks CQuorelleApp for m_pListTemplate. The list code therefore includes app headers, which is the coupling I want to cut. I will point the view at a CMarketListHost reached through a provider, which the main frame installs. OpenRow will only emit quoteWindowRequested. ListTemplate will fall back to the document's own template, because the template that made this list also makes the nearest-quotes list.

In this application file, the list template's view factory then has to build the view itself and connect that signal. The slot looks up GetMainFrame() at the moment the signal fires, not when the view is made, and calls m_directory.OpenQuoteWindow. If the frame is gone, the click does nothing. Connecting with the view as context ties the connection's lifetime to the view. I could have installed the opener on the host interface instead, but a signal keeps the view free of any notion of quote windows.

Since I am editing this file, I will also replace the hard-coded "Quorelle" and "Dorvane" with the shared names from Settings.h, so the app name and registry key stay in one place. A test should check two things: activating a row emits quoteWindowRequested with a copy of the row, and a view built with no host installed starts empty without crashing.